When the current row has been removed by another program, reading a field's size or the stored sizes fails with the generic "no current record" error. That error looks like a cursor-position mistake. Callers should instead get a distinct error that says the row was deleted, so they can tell the two cases apart and react correctly.

In `Recordset::ActualSize` and `StoredSizes`, a query keyed on `CurrentKey()` that returns `SQLITE_DONE` means the row no longer exists. Right now that case throws `_com_error(adErrNoCurrentRecord, ...)`. That code is meant for a recordset positioned at BOF/EOF or on nothing at all. It does not fit a row that was there and has since been deleted underneath us, and callers can't tell those apart. OLE DB already has `DB_E_DELETEDROW` for this, so I'll throw that and keep the message text as it is.

The "row no longer exists" paths in `Value`, `Update` and `Delete` have to switch to the same code, or the recordset reports the same situation two ways. Bookmark support will want `DB_E_DELETEDROW` too, to tell a vanished row from a bad bookmark. Any caller that currently catches `adErrNoCurrentRecord` for this case probably needs a look. A test should delete the current row through a second connection, then call `ActualSize` and the stored-sizes path and assert the HRESULT is `DB_E_DELETEDROW`.